Gzip files with more than one member do not decode cleanly. Today the deflate decoder notices a gzip archive and walks on into member trailers and the next member's header by itself. It understands only the name flag, and it tracks its position with a count that mixes output bytes and header bytes. It also overwrites the archive's stored CRC with whatever trailer it saw last. The wanted outcome is that inflating an entry decodes exactly one deflate stream and stops, and the gzip layer owns member boundaries, trailers and verification. Multi-member files then depend on one consistent reader.

Right now `Inflater::Run` is a loop. For each pass it resets `m_wp`, `m_produced` and, in the 32-bit build, `Crc32Val`, then decodes blocks until the last one and flushes the window. If `m_zad` is a gzip archive and nothing has been cancelled, it calls `GzipTrailerAndNext`. That helper aligns to a byte, reads four CRC bytes into `m_zad->Crc` and skips the four size bytes. Unless `m_remaining` has dropped below 18, it also reads a ten-byte header, checks the signature and, when flag bit 0x08 is set, skips a name of up to 255 bytes. Then the loop decodes the next member.

This is the wrong place for that logic. `m_remaining` starts at `rec.UnpackedSize`. `Flush` subtracts what it writes, and the trailer code subtracts input bytes from the same counter. So the "another member follows" test compares unlike quantities. The header parsing ignores the extra-field, comment and header-CRC flags, so any member carrying those would be misread as deflate data. Because `Crc32Val` is reset per member and `zad->Crc` ends up holding only the last trailer's value, the check downstream can at best cover the last member. The size field is read and thrown away.

I could teach `GzipTrailerAndNext` the missing flags and fix the counter. But that would duplicate header parsing that the gzip reader needs anyway, and it would keep an archive-type branch inside a codec that otherwise only knows bits, window and output. I'd rather make the decoder do one thing. `Run` becomes a single pass: reset the window state, decode blocks until the last, and return `WriteFailed` if the final flush is incomplete and `Ok` otherwise, with an error code returned as soon as a block fails. On cancel, it still breaks out and flushes what it has. `m_zad`, `m_remaining` and the trailer helper all go, and `Flush` becomes a plain write. `InflateEx` and `Inflate` keep their `zad` parameter so their callers compile unchanged. I'll leave the name commented out in `InflateEx`, and I'll update the header comment to say that a gzip file's members belong to the gzip reader.

The part that still needs a look is the gzip side. The gzip reader has to verify each member's trailer and restart the decoder for the next member. The bit reader reads ahead, so it may already have pulled trailer bytes into its buffer by the time the last block ends. I need to check that the gzip reader can find the true end of the deflate stream, or can reposition the input, before it reads the eight trailer bytes. I also need to check whether it resets or accumulates the CRC across members. Any other caller that counted on `zad->Crc` being filled in by inflate also needs checking.

Edge cases: a raw deflate entry, or an entry with no archive at all, now behaves exactly as before, because the gzip branch was never taken for it. A gzip file with trailing garbage no longer risks being parsed as a header by the decoder. Cancellation mid-stream still flushes the partial window before returning.

Tests should pin down several things. A single-member gzip file decodes to the same bytes as before. A two-member file decodes to the concatenation of both members, with each member's CRC checked. Members that carry the extra, comment or header-CRC flags decode correctly. A raw deflate stream followed by arbitrary bytes stops after its final block without touching them, and a write failure on the last flush reports `WriteFailed`.